DSD-to-PCM conversion always runs the same unrolled scalar kernel, whatever the processor. Processors with vector units, ARM NEON among them, could hold neighbouring samples in vector lanes and convert faster. I want the read path to use the best conversion kernel the processor supports, chosen once. Its output must stay bit-for-bit the same as the plain reference kernel's, in both float and 16-bit output.

Right now ProducePcm takes the address of pcmKernelsFast, a fixed pair of toFloat/toInt16 functions, and calls one of them with the filter tables, the buffer, the layout, the channel count and the ratio. There is no way to plug in a processor-specific kernel. A vector kernel also needs rows derived from filterTables for the stream's ratio, and the current kernel signature has nowhere to carry them. Rather than adding another fixed global next to pcmKernelsFast, I'm moving selection into a shared kernel table in convert/kernels.h. ConvertKernelsBest() picks it once, and it can also hold the HQ half-band entry later.

The PcmKernel signature gains a const PcmLaneTables pointer. The stream carries laneTables, filled in BuildFilterTables by the chosen set's pcmPrepare when that set has one. Its ratio is reset to 0 first, and 0 means the kernel adds scalar sums, so scalar sets simply ignore it. Here I switch the include and pass &s->laneTables to pcmFloat or pcmInt16. The early return for zero frames stays. Tests should compare each usable set against the plain set bit for bit, across ratios, channel counts, and both interleaved and planar layouts.